Undoing a time edit that deleted members from an asset, for example setting a custom time, which drops "preferredSourceType", does not restore the asset as it was. The removed members come back at the end of the object, not where they were. The document then differs textually from before the edit, even though undo should return it exactly. The goal is that undo restores members to their original places and the body text round-trips. Redoing a removal may still append a re-created member at the end.

Right now an asset field change is applied by looping over the FieldChange list and running set_or_remove on a copy of the asset object. Erasing a member removes it from its position. Setting a member that is absent appends it. So when the undo of edit_set_custom_time puts back "preferredSourceType" and the other removed fields, they land after "fileStartTimeComponents" and the rest. I could try inserting each member at a recorded index. But indexes shift as other members come and go, especially across a later time-zone edit and its undo. A simpler approach is to have the undo side carry the asset's original member order. After the changes are applied, I stable-sort the object's members by their rank in that list. Names not in the list rank past the end and keep their relative order.

To do this, AssetFieldChanges and TimeSourceEntry each gain an order field, and every existing construction passes an empty one: edit_set_custom_time, edit_set_file_time, apply_rotate. An empty order means "leave as is", which keeps redo behaviour unchanged, so a member that comes back new still goes last. The snapshot that builds the undo entries probably needs to capture the member names; I still need to check that. The test should remove members via a custom time, then apply and undo a zone change, then undo the custom time and compare body_text with the original. It should also check that redo leaves "key" first, with "fileTimeZone" right after it.